The desktop notification for a download running behind other windows is driven by whichever message box the window happens to show, not by how the job actually ended. It reads the file name from window state and guesses a failure's wording by matching box text. A failed conversion therefore reads like a failed download, and any box shown during a job counts. The notification should follow the job's real outcome: completion, download failure or conversion failure, each with its own wording. A stopped job should notify nothing. While touching the window, its panel and label members should be named by what they do.

Today `showError`, `showInformation` and `showCommandFailure` each call `tellDesktopIfUnseen` before showing their box. That helper skips when `m_state.DownloadState` is `dsIdle` or the window is active. It treats an information box as completion and notifies with `m_state.SaveFileName` and `folderText()`. Every other box becomes "Unable to download this video." The body is the box text, or `linkText()` when the text equals that summary. So the notification infers the outcome from the box kind and from string comparison. It cannot tell a conversion failure from a download failure, and it leans on state fields that are probably set for other reasons.

Guessing better inside the box methods would be possible, but the job already knows how it ended. So I'd rather give the job window one more role, a `JobEnding` with `jobEnds(const JobEnd &)`, which the job calls once with the outcome, file name and reason. The form implements it, and `jobWindow()` passes `*this` for the extra slot. The box methods go back to showing boxes only. The dsIdle guard goes away because only a job's end reaches this path. The remaining check is `isActiveWindow()`, since a user looking at the window sees the box that follows.

The outcome switch needs four cases. Completed notifies with the file name and folder. ConversionFailed notifies "Unable to convert this video." with the reason, or the file name when the reason is empty, plus the folder. Failed notifies the download summary with the reason, or the link when the reason is empty, and no folder. Stopped stays silent. Whoever builds the JobEnd, probably the JobController, still needs a look so it reports a stop as Stopped and not as a failure. I'll also add a `job()` getter alongside `setJob`. The panel and label members get role names (`m_logoPanel`, `m_progressCaption` and so on), but their object names stay "Panel4", "HTMLabel1", "v" and so on, so any lookup by name keeps working.

The test double `RecordingJobWindow` has to take on the new role too. It should keep the endings in their own list, separate from `calls`, so existing call-order expectations don't move. The form test becomes a table of JobEnd values with window-in-front flags and expected notification lines. It should pin the file-name fallback, the own-reason case, the link fallback, conversion's distinct summary, silence when stopped, and silence when the window is in front.